The real message boxes behave inconsistently across desktops. On some platforms the question box shows "&Nein" to the left of "&Ja", which goes against the order the buttons are meant to appear in. Also, neither the information box nor the question box is placed deliberately on the screen. Both boxes should show their buttons in the intended order and appear centred on the primary screen, like the main window does.

Right now QtDesktop::Question builds a QMessageBox and adds "&Ja" with YesRole and then "&Nein" with NoRole. The order on screen does not follow the order they were added in. QDialogButtonBox arranges buttons by role, using the style's SH_DialogButtonLayout hint, so on a desktop with a Mac- or GNOME-like layout the No button can end up first. QtDesktop::Information and Question also leave positioning to the window manager. The main window already uses CentreOnPrimaryScreen, which is probably declared in dialogs/windows.h, so I include that header and call it on both boxes before exec().

To fix the order I want to change only these boxes, not the whole application. So I wrap the current style in a small QProxyStyle that answers SH_DialogButtonLayout with WinLayout and passes every other hint through. I then set it on the question box alone. Styles are not owned by the widget, so the proxy has to be declared before the box and outlive it. A stack object declared first does that. Reordering the addButton calls would not help, because the layout is decided by role. The Information box has a single button, so it needs no style.

Tests drive the real QtDesktop through QApplication::activeModalWidget. They should pin down:
- buttons read left to right as Ja, Nein;
- Ja is the default, so Enter answers true;
- Escape answers false;
- the information box closes on either key.